With "ReaderPageEffect" on, the reader never animates a page turn: every turn is laid out at once whatever the setting says. Wanted: turns run animated when the effect is on. The reader must recover if the display drops a turn without finishing it. The frame trace should mark animated turns so the page-turn bench can time them and check their smoothness.

Today mSetCurrentPage ignores direction and lays every turn out at once. I am adding an animated path through the display, started by mStartAnimatedTurn, and ended by mOnFinishedPageChange. That path clears fPageChangeDone and sets fAnimatedTurnRuns. The danger is a turn the display drops without calling back, for example when its pages are cleared. Then fPageChangeDone stays false, and the wheel and arrows never come back. So in mProcessGameLoop, after mTakeDialogPath and before mPollLoad, I treat a running turn whose display transition is back at 0 as finished, and call mOnFinishedPageChange myself. Polling transition each frame is simpler than hooking every place the display can abandon a turn. A display that cannot start a turn at all is handled apart: mStartAnimatedTurn returns false and the turn is shown at once.

For the bench, mTraceCenterPages compares fTurnsStarted and fTurnsEnded with fTracedTurns. It marks "turn=end" on the first frame after a turn ended and "turn=start" on a turn's first frame. It marks "turn" on every frame while transition is nonzero, then stores the counts. Counting, not flags, means a turn that starts and ends between two traced frames still shows up in the marks. A test should check that an abandoned turn restores navigation, and that each turn has exactly one start and one end mark.